When an item's own validation rejects it as it finishes loading, for example a barcode whose text does not fit its settings, the error names no property. Other reading errors name one. The failure should name the offending property in the same way, both when reading document or clipboard streams and when building items from JSON descriptions.

Today ReadItemRecords wraps each ReadProperty call in Wrapped with the item's shown name and the path. The callers in ReadChild then call EndReading on their own, outside any wrapper, and BuildItem does the same after ReadItemProperty. So whatever EndReading raises carries no item name and no property name. To attach a path, something has to know which path the validation concerns. That depends on the class, so I am giving TStreamClass a RejectedPath query over the paths read, in the order they were read. The barcode class answers with BarcodeText when it was stored. Otherwise it answers with the last validated setting stored, and failing that with BarcodeText again.

I am adding EndItemReading to this header. It takes the item, its class and the paths, so that both readers share one wrapped ending. It includes span and forward-declares TStreamClass. ReadItemRecords collects the paths and ends the reading itself. Because of that, the inherited and new branches of ReadChild stop calling EndReading, and BuildItem collects its JSON paths the same way. Tests should pin down the named property in each of the three barcode cases, from both the stream reader and the JSON builder.